Two test cases in the case table ask for a bubble point of all 21 species, at 200 K and at 150 K. With water and ammonia among them, the mixture splits into a third phase at these temperatures and has no bubble point, so these cases check nothing meaningful. The wide-mixture cases should instead use a feed that really has a bubble point at those temperatures.

Today kCases holds "21 species at 200 K" and "21 species at 150 K", both built from AllSpecies(). Water and ammonia, mixed with the other species at these temperatures, form a third phase, and the feed then has no bubble point. A case written as if a bubble point exists is checking against a false premise. The benchmark file treats the full 21-species feed at 200 K as three-phase with no bubble point, which supports this.

I want to keep a wide mixture in the table, not drop the cases. So I build the composition from AllSpecies(), set H2O and NH3 to zero, and renormalise so it sums to one. That gives 19 species, and the case names and a comment should say so and explain why. The temperatures, pressure lists and boolean flags stay as they are. The benchmark file gets the same helper under its own name, so the two copies are duplicated for now. A test should pin down that this 19-species feed does reach a bubble point at 200 K and at 150 K.